Ranking texts with the locale collator is slow when there are very many distinct strings. Every distinct text goes through the ANSI code page converter one at a time, and with a million entries that conversion costs more than building the collation keys. Sorting should produce the same order but spend far less time converting.

In rankTexts, when collation is used, I build a QCollatorSortKey for each distinct text, meaning each index in firstOfGroup. Each key currently starts with its own AnsiToQString call on v.TextAt(index). Every call carries fixed overhead in the code page converter, and across a million small strings that overhead outweighs the collation itself. My fix is to concatenate all distinct texts, separated by NUL, convert the whole buffer once with AnsiToUtf8, then walk the result splitting on NUL and hand each piece to QString::fromUtf8. NUL works as the separator because it never appears as a byte inside a double-byte character.

One thing I still need to check is whether the texts can contain embedded NULs. If TextAt returns a C string they probably can't, but an embedded NUL would misalign every key that follows it. As a guard, the walk clamps find and from to utf8.size(), so a conversion that comes back short yields empty keys instead of reading out of bounds. A test should sort a set of multibyte ANSI strings, including empty strings, and assert that the resulting rank order is identical to the order from per-string conversion.